Sprite-to-sprite collision costs too much per frame. Every sprite runs its checks against every other sprite in its map's layers. For each pair, the frame and its collision rectangle are found again through the animation table, with out-of-line calls and repeated bounds checks. The mover's own swept box is also rebuilt for every candidate. The collision results must stay exactly as they are today, but the broad-phase lookups need to get cheaper so busy scenes keep up.

Right now FindAnimationFrame and FindAnimationAction live in the source file, and so do SpriteAction::GetFrame and AnimationSet::GetAction. Each is a small bounds-checked index that sprites reach several times a frame. I will move all four into the header as inline definitions. Their logic stays as it is: the set must be within [0, kAnimationTableSize), the action and frame indices must be non-negative and below the count, and a null array returns null. This matters because ClearAnimationTableShapes notes that a builder can leave a count with a null array. The out-of-line copies have to be deleted from the source file, or the definitions would clash.

The other half of the cost is in CheckSpriteCollision. For each other sprite it rebuilds this sprite's SweptBox, widened by one pixel on every side. StandingBox then calls GetCollisionRect, which probably looks the frame up once more. I will split the reach out into GetSpriteReach and add an overload that takes the reach. CollideWithSprites can then compute the reach once, after returning early if the sprite has no current frame. StandingBox will take the frame that was already fetched and index collisionRects by FlipIndex itself. That should match what GetCollisionRect returns, but I still need to check it. The old single-argument entry point stays for other callers. Reordering the RunMapPasses condition so the strcmp runs last is a cheap extra win. A test should show that hits and misses are unchanged, including sprites without frames and out-of-range indices.